The LED scoreboard window is driven piecemeal by the main timing form, which reaches into it with callbacks and direct calls. It pulls the caption texts back from the main form's edit boxes, has rows set one at a time, reads its own labels back to find free rows, and owns the two-second timer for the START banner. The board's state therefore lives in its widgets and is hard to reason about or drive from a benchmark. The board should instead show whatever content it is handed, and report key presses and closing in the usual Qt way.

Today TfrmLED is built with a TimerFactory only so it can create tmrStart, which hides the START banner after 2000 ms. The caller talks to it through showStartBanner, hideStartBanner, setRow, clearRows, rowsTaken and rowTimes. The last two read the state back out of the QLabel texts, and rowsTaken counts leading time labels that are non-empty. The caption layout pulls its texts through a boardTexts std::function the main form installs. Key presses and the close button go out through forwardKey and closedByUser function members, both null-checked. Because the labels are the only record, the main form has to ask the widget what it currently shows.

I want the board to be a view of a single value. I am adding boardChanged(const BoardContent&), which swaps the new content into content_ with std::exchange and compares each part against the old. When rows differ, showRows writes all four caption and time labels. When startBanner differs, pnlStart's visibility follows it. When the moving text or its shown flag differs, showMovingText is called with the old shown flag, so it can tell a start from a stop. When team or captions differ and the window is visible, PrekresliLED runs. This replaces the boardTexts pull, so the layout probably reads content_.team and content_.captions, and PrekresliLED and the moving-text code still need a look to make sure they use content_.

Diffing avoids needless relayouts. The benchmark relies on that: a same-caption call should do no work, and a new caption should cost one layout. The callbacks become Qt signals, keyPressed and closedByUser, emitted unconditionally, which removes the null checks and lets TfrmCas use connect. The banner timer moves to TfrmCas::setStartBanner, so the board no longer needs the TimerFactory and <algorithm> goes.

Callers change with it. TfrmCas now keeps a board_ model and calls board_.change and setMovingText where it used to call frmLED_ directly. reset_cas turns tmrStart off and clears rows, banner and clockRunning in a single change. The benchmark builds a BoardContent, finds lblM0 by object name, and starts the moving text by sending shown=false and then shown=true. One edge case is the first boardChanged against a default content_: only the fields that differ from the default get applied. Another is a caption change while the board is hidden, which updates content_ but skips the layout, so the layout on resize or show has to use the stored captions.

Tests should check that boardChanged with identical content touches nothing, and that a rows change fills all four label pairs, including clearing them to empty. They should also check that the banner follows startBanner, that toggling movingTextShown starts and stops the scroll, and that keyPressed and closedByUser are emitted, with close leaving the window hidden.